When one of our own windows, such as the pan XY pad popup, is closed with the window manager's Alt+F4, the main window gets the keys back, but the framework still thinks Alt is held. The window manager closes the window on the press and keeps the release for itself, so the Alt release never reaches us. After that, every key in the main window arrives with Alt: L acts as Alt+L instead of toggling loop, and F5 acts as Alt+F5. This lasts until the next mouse event. Keys should go back to plain presses once the user has physically let go of the modifier.

At present, closing one of our windows asynchronously calls bringMainWindowForward once the window system has seen the window go. Nothing touches the modifier state. The framework counts a modifier as held from the press it sees to the release it sees. With xfwm4's Alt+F4, the press reaches the closing window, or reaches the main window as the pointer crosses into it while Alt is down. The release goes to the window manager. So juce::ModifierKeys::currentModifiers keeps altModifier, and later key presses are read with it.

Clearing all modifiers on close would be wrong, because the user may really still be holding one. The fix is to ask the X server which of Shift, Ctrl and Alt are down and drop only the flags that are counted but no longer held. For that I add heldModifierKeys() beside the key-down query in the key-state header. It returns std::nullopt when the framework has no connection yet, and that header now needs juce_gui_basics and <optional>. A single check right after the close is not enough. The crossing events of the close arrive over the next moments, and each of them re-reports Alt. So a StaleModifiers timer polls every 20 ms for ten seconds, started in the same callAsync after bringMainWindowForward. A repeat close restarts the count. It skips the query when nothing is counted. After dropping flags it calls handleModifierKeysChange on the main window's peer so listeners hear about it. A modifier held longer than the window is left to its own release. The timer is DeletedAtShutdown so it does not outlive the app.

The test should follow the real sequence. Focus the main window, open a PanXYPadPopup and focus it, then close it through handleUserClosingWindow. Wait until it is deleted and the main content has keyboard focus again. Then pump for 500 ms so the crossings land. After that, set altModifier by hand, since no key on the display is actually held, and expect it to disappear within the watch window. Finally send 'l' through the peer and require the loop button's toggle state to change, which proves the key was read as L and not Alt+L.

Focus on a shared display can be stolen. So the test retries up to ten times, deletes the popup if it never took focus, and fails on focus only if every attempt lost focus. It also clears altModifier before returning so other tests are not affected.